When a user answers OK to the add-on machining's member question on the parts design form, nothing should be left undone: they should be taken to member registration, the same way the top window's member button does. At present the form has no way to reach that action.

The parts design form (TfrmOrun) already reaches the top window in CloseTopWindow. It walks QApplication::topLevelWidgets() and closes anything that inherits "TfrmBrixowMain". What the form lacks is a path to the top window's member button. The add-on machining's member question needs that path once the user answers OK. I follow the same walk over the top-level widgets, but this time I need to call a method on the window. So I include BrixowMain.h and use qobject_cast<TfrmBrixowMain *> rather than a string inherits check, then call sbtnKaiinTourokuClick on each match. Reusing the button's handler keeps a single place that decides where a member goes. I do not copy that routing into this form. If no main window exists, the call simply does nothing.

A test should build a TfrmBrixowMain with fake screens offering Setting and set WorkStatus to a member user. After calling OpenMemberRegistration, it should check that exactly one modal opened and that it is the Setting screen. It also needs to put the global WorkStatus back afterwards.